The command line has five ways to run: a virtual-LCD session, --replay, --check-port, --wiring-walk and --write-real-port. Which options go with which is spread over dozens of pairwise exclusions plus one hand-written check. A wrong combination gets a generic message naming two options, not the mode or where the option belongs. --help never lists the modes or what each takes, and validator labels repeat the type names. I want one description of each mode and its options, a --help section that lists them, and errors that name the mode and the modes that do take the option.

Right now ReadOptions builds the CLI11 app and then wires up conflicts by hand. --write-real-port gets a chain of excludes, and there are loops for --replay, --check-port and --wiring-walk over the options each one ignores. Alongside those sit pattern->excludes("--script") and page_ms->excludes("--script"), a needs(walk) on --step-ms, and a check after parsing that rejects --page-ms without --write-real-port or --wiring-walk. Over in main, an if chain picks the run function: replay, check-port, wiring walk, real port, and otherwise the virtual LCD. That chain only works because the excludes already keep two mode flags apart.

The trouble is that the list of options a mode accepts exists nowhere as a single thing. It can only be worked out backwards from what each mode excludes, so adding an option means editing several loops and hoping none gets missed. The messages are CLI11's: they say that one option excludes another, not that, for example, --check-port does not take --output, or which modes would. Users also have no way to learn the modes from --help. On top of that, the validators carry names like "ADDRESS", "N", "CHIP" and "PATH", and CLI::ExistingFile brings its own, so --help prints a label the type name already gave.

I'll describe the modes once, in a table. Each entry has the mode flag (empty for the default virtual-LCD session), a one-line description, the options it takes, and the function that runs it. That one table then drives three things. CheckMode, after parsing, finds the chosen mode and checks the given options against it. ModesHelp goes into the footer. main just calls options.mode->run instead of the if chain. I could tidy the excludes loops instead, but that would still leave three copies of the same facts and would give neither the help section nor the better messages. Options gets a const Mode* that ReadOptions sets. It points into a static vector, so it stays valid for the whole run. The validators get empty descriptions, and kExistingFile wraps CLI::ExistingFile the same way.

CheckMode starts from the first entry, the default mode. If a second mode flag turns up, it refuses with both names. Then it walks every option that was given, skipping --help and the chosen mode's own flag, and rejects any option not in the mode's list. The message names the mode and uses ModesTaking to say which modes take the option, with "does" or "do" depending on how many there are. Two rules hold inside a single mode, so the take check cannot cover them. --script with --test-pattern is refused, which only matters in the default mode since --write-real-port does not take --test-pattern. --page-ms with --script is refused, which only matters under --write-real-port, where both are taken. The needs on --step-ms goes away because only --wiring-walk takes it. I need to confirm that get_name() returns the long name exactly as the table spells it, or the match will quietly fail.

Some behaviour moves. --page-ms without a mode now fails as an option the virtual-LCD session does not take, instead of with the old custom message. --columns, --chip and --rom stay allowed with --replay, and --rom is still refused with --write-real-port. It's worth checking each old exclusion against the new lists so that nothing that used to be refused slips through.

Tests should cover several cases. Two mode flags give the "two modes" error. --output with --check-port names --check-port and the modes that take it, using "do" for several and "does" for one. --script with --test-pattern is refused, and so is --page-ms with --script under --write-real-port. No flags picks the virtual-LCD session. --help shows the modes section once and prints each type name without a repeated validator label. The usage errors should still return kUsageError.